When a worker process crashes mid-save, the supervisor cleans up by scanning the output folder for files that look like our temporary names and are recent enough. That guess can miss leftovers or delete files that are not ours. The supervisor should learn each temporary file's exact path before it is created and remove exactly those. Separately, a caller converting files side by side needs a way to keep saved frames under their temporary names and rename them itself, in list order.

Today the worker's crash cleanup in the supervisor lists the output folder. It keeps names that start with "pixlane", have only lowercase letters before the extension, and whose modification time is at or after the job's start, then deletes them. That is a heuristic. It depends on the naming scheme and on file timestamps, and it is blind to anything the child wrote under another name. The save header should instead expose a settable observer, a std::function taking the path, plus a function that calls it if one is set. save_frame announces job.temporary_path just before writing. The fault-injection "litter" path must announce too, so tests that simulate a crash still exercise cleanup. Announcing before the file exists is the point: a crash between the announcement and the write leaves at most a harmless name to try to remove.

The declarations need the functional and string headers. For the deferred mode, when job.defer_outputs is set, a successful save appends the temporary/final pair to job.pending_outputs and skips the rename. The job request and answer messages carry frame_pick, defer_outputs and the pending pairs. A test should cover two things. First, the observer sees the path before the file appears. Second, the cleanup after a "litter" crash removes exactly the announced file and leaves look-alike files untouched.